Quick key taps are lost to code that polls key state. If a press and its release both arrive before the game's next tick reads the keys, GetKeyState and GetAsyncKeyState never report the key as down. This happens with a fast tap, an automation tool's click or a touchpad tap, so those inputs do nothing.

Such a tap should read as a press held for that one tick. Every read during that tick should agree. Messages should still arrive exactly as they came.

At present, keyEvent, buttonEvent and the focus-lost path each write the shared key table directly. keyEvent also flips the toggle bit itself, and the test helpers setKey and postKey repeat the same logic. The table only holds physical state. A press followed by a release inside one pumpEvents call leaves the key up before anything polls it. I am moving every press, release and release-all into one place that records whether a press has been read yet. A release of a press nobody has read becomes a tap, and the tap reads as down. Putting the logic in one entry point is what keeps the toggle bit, the previous-state bit in lParam and the tap tracking consistent. It also lets keyEvent and postKey take wasDown from its return value.

A tap has to end somewhere. If it ended on the first read, two logical buttons mapped to one key would disagree. So a read only marks the keys as read. The taps are cleared at the next pass of the message loop, which is why PeekMessageA ends them before pumping, and also before any new key event. Focus loss should run through the same release path rather than wiping the table, so it behaves the same way. Tests should pin down four things: a press and release within one tick reads down for every read in that tick and up on the next pass; toggling still flips once per press; a key held across ticks reads as it physically is; and the lParam bits are unchanged.